The clinic's choice of which answers raise a subject's flag is not kept in the database. The scheduled command-line export therefore cannot follow it and uses only the rule given with the request, or the standard one. The setting should live with the clinic's data so every export flags subjects the same way. Files made by an earlier release must pick up the setting when they are opened.

The schema file describes each table's fields, and Theme currently holds TH, Name and Adress. The only upgrade path so far is the version 2 indexes. To store the flag rule I am adding a Flag column to Theme and moving Version to 3. A file written at version 2 or earlier has no such column. Code that reads or writes Theme through the table description has to know that, and opening the file has to add the column. I am keeping one small list of added fields, each with the table, the field and the version that introduced it. Both hasField and upgradeSteps read from that list, so the next field added later is one new entry rather than more special cases. hasField matches the field name case-insensitively, and a field not in the list is treated as always present. upgradeSteps emits an ALTER TABLE ADD COLUMN of type TEXT for each field newer than the file's version, with the names quoted, and then the index statements. The engine runs them in one transaction and sets the version mark itself.

The column stays empty until someone saves a rule. An empty value means the standard rule. I still need to check that the readers and writers that walk the table description consult hasField before touching Flag on an old file. Tests should cover the upgrade of an old file. They should also show the export following the stored setting: never set, a custom rule such as "28:2", and "off".